Writing the report to a device such as /dev/null should succeed and say where the results went. It should not fail because the target cannot be cut to length. Replacing a longer earlier report must still leave no stale bytes behind.

Alongside this work, the report writer is meant to replace an earlier report of any length, from empty to a megabyte, and leave exactly the new report. The obvious way is to cut the target to the written size after writing. A character device like /dev/null cannot be cut like that, so that step probably errors. The run would then be treated like the full-disk case and fail. I still need to look at how the writing path handles each target. I want to open with truncation, or cut only regular files, rather than cut every target after writing and fail on error.

The test runs a two-line BOM to "/dev/null" with runTo. It asserts the log has at least two entries and that the second-to-last is "Results stored in file:", so success is reported rather than a write fault.